Building paired multicast receiver rows costs more than it should on a hot path. Each row gathers its few control events into temporary arrays, merges them into cycle order, scans them for clashes, and then hands them to a general emitter that re-checks each event's word kind at run time. The set and order of events in a paired row is fixed and known in advance. I want the same rows, word for word, and the same errors for the same inputs, produced with far less per-row overhead, since these rows are laid for every receiver of every paired send.

Right now `paired_receiver_row_into` builds a two-element `source` array (selection plus neutral) when the receiver is early. It picks one of two orderings for the three format events (opening, pointer, closing) by comparing closing to pointer. It then merges everything into a five-slot `events` array, walks it for equal neighbouring cycles, and passes the span to `detail::append_lone_receive_events` with a horizon taken from the last element. All of that is generic machinery for what is really one small, fixed shape of row.

The shape is fully determined. The source selection is first, since the opening control comes a receive lead after it. The neutral control sits `count` cycles after the source and a receive lead before the closing control, so it always precedes closing and is never last. Opening and pointer are two cycles apart. So equal cycles can only come from a few cases. `count == 0` puts closing on opening and also neutral on source. `count == 2` puts pointer on closing. Otherwise, with an early receiver, the neutral control can land exactly on opening or on pointer. I can check those directly instead of sorting and scanning. The horizon is then the later of pointer and closing, which matches the old `timed.back()` because neutral always comes before closing.

For emission I lay events one at a time. The source goes first if early. Then come opening and the other two formats in closes-first or pointer-first order. Before each format the neutral control goes in, once, if it is due and earlier than that format. Because neutral precedes closing, it is always placed by the third format at the latest. That gives the same order the old merge produced when every cycle is distinct. Then comes a plain delay up to the horizon and the return word. This needs a single-event emitter, `append_lone_receive_event`, and `append_plain_delay` to be reachable from here. The single-event emitter probably has to be split out of the span-based one, and that file needs a look. I keep the second and third formats as value copies rather than references, so their PIC words stay visible as constants.

I could instead keep the generic path and only drop the sort. But the point is to let the compiler see each event's word kind at the call site. So I mark the function `[[gnu::flatten]]` so the emitter's word-kind branches fold away. I also flatten `Topology::paired_multicast_into` so receiver rows are laid inline in its loop rather than through calls. Flattening costs code size, which seems acceptable for two functions.

Error order has to hold. The source-lane fit check still comes first, then coincident controls, then horizon overflow, then capacity. The `row` contents on failure are documented as whatever was laid, so that stays loose. A non-early receiver skips neutral entirely, because `neutral_due` starts false.

Tests should compare rows byte for byte against known-good output for early and non-early receivers. They should cover `count` 1 (closing before pointer), 3, and a large count. They should check that `count` 0 and 2 fail with "paired receive coincident controls". So should counts chosen to land neutral exactly on opening and on pointer. One more case should hit horizon overflow near the top of the cycle range.